After a night of recording, zubcli says only which videos have candidates. It does not say what span of time each video covered or how faint a flash could have been and still be found. A null result therefore proves little, and a night's runs leave no single page to read or share. Each video's summary, both plain and JSON, should give the time covered and a detection limit. A `--report DIR` option should write one self-contained page for the night. The page should show each video's candidates with their pictures, list the empty videos, and list the failed videos with the reason each failed.

Today the plain summary for a video is a header line ("240 x 180, 90 frames, SER 8-bit mono"), a count line ("1 candidate", "no candidate", or "20 detections, the 15 strongest listed") and one line per listed candidate. The CLI tests pin this exactly: three lines for one video with one candidate, sixteen for the busy video, eight for the three-video run. The "-dash.ser" test rebuilds the expected quiet output by hand from the count line plus the first candidate line. None of this tells an observer that an empty video was actually searched, over which minutes, or down to what brightness.

I want every video's summary to end with two more lines. The first is "  covers START to END UTC, N s (SOURCE), F frames searched", taken from the frame time stamps when there are some. The second starts "  detection limit ". The limit comes from the detector, which already has what it needs. The reference's noise per grid point gives a median sigma over the searched points. The search area can measure the whole disc in the mean frame before the limb is eroded: its pixels, mean brightness and light above the sky. The peak is the threshold times that sigma divided by the filter's unit response. That also gives a percentage of the disc's brightness, a magnitude below the disc, and the share of the disc searched. I could derive a limit from the weakest candidate actually found, but that says nothing about videos with no candidate, which are the ones where the limit matters. Tying it to the noise makes it mean the same thing everywhere. When the reference is not ready or the disc is empty, the limit reads "unknown" rather than a made-up number.

The JSON object gains a "time" object with start and end in ISO form, seconds, source and frames_searched. It also gains the limit's numbers, at least "peak" and "searched_share". The new `--report DIR` option reuses the folder checks that `--images` has. I generalise that check to take the folder and the option name, so the messages and the same-name clash check stay identical for both options. The page sums up the night: a table row "Videos" with the count searched and failed. It has a section per video with candidates, holding its detection image, frames and light curve. It has a "Searched, nothing found" table for the empty videos and the reason for each failure, such as "no such file". Picture paths must be bare file names inside the folder, so the page can be moved or shared, and nothing else should land there.

Edge cases: a failed video still belongs on the page, and the exit status stays 1. Videos run with `--jobs` must still appear in input order. The extra summary lines carry no file name, so in the dash test the quiet output of "-dash.ser" is the output of "flash.ser" with only the leading name swapped. I state that directly instead of piecing the lines together.

The existing tests need their line counts raised by two per video: seven for the quiet pair, five for the default, eighteen for the busy one and fourteen for the three-video run. The later indices shift to match. The default-output test should check the covers line verbatim: 2019-09-29 04:00:00.000 to 04:00:02.966 UTC, 3.0 s from time stamps, 90 frames. It should also check that the detection limit line is present.

A new test runs `--json --jobs 2 --report night` on the flash video, a noisy copy with noise 4.0 and a missing file. It checks three JSON lines and the exact time object, and that the noisy video's peak is 1.7 to 2.3 times the flash video's. The limit follows the noise, so this window catches a limit that ignores sigma. It checks a searched share above 0.8 and the key fragments of index.html. It checks that exactly three pictures are referenced by plain names and that each exists, and that the folder holds exactly four entries.